The Our Company page keeps a hold on the database connection it was given when it was built, and it keeps using it after the program closes or replaces the shared connection. New Database, Backup, Restore and Connect can all do this while the page is loaded. A later save then writes through a connection that no longer exists, or the row ends up written on a different database. The page should refuse to save in that case and tell the user it saved nothing. Loading with no database open should fail with a plain message.

Right now CompanyLogic takes a Database& when it is built and holds it as m_db. load opens the Company row on m_db, and save writes the row through m_db. That reference stays fixed, but the session's DbConnection can be reset or swapped by New Database, Backup, Restore or Connect. The logic then holds a dangling or stale connection. Re-reading the session's current connection at save time would not fix this. A new connection, even to the same database, may hold a different company by then, and the row was read on the old one.

So I'll drop the Database parameter and keep a SessionConnection made from the session. In load I clear m_row, start a fresh SessionConnection, and call begin(). If it fails I set the error to "No database is open." and return false, and otherwise I work on the Database that begun() gives back. In save, before doing anything else, I check whether begun() still yields the connection the row was read on. If it doesn't, I show closedText() through messages().info and return a new SaveResult::Closed without writing the row or the options. The mail password check comes after this, so a dead connection never prompts about the password. The header comment, the enum and the member all change with it. Callers that built CompanyLogic with a db will need updating, probably the company page, and that still needs a look.

The tests have to give the session a real DbConnection, because load no longer takes one directly. A test should load, make edits, then either reset the connection or reset and reopen it. In both cases it should check that save returns Closed, that the message list is exactly closedText(), that CompanyName is unchanged and that HidePayment stays "0". It should also check that loading with no connection fails with the expected text and that a later save still gives Closed.